When an answer carries a fit, its lines are read twice: once to decide which lines belong to the fit and which modules it has, and once to strip sentences and titles from inside an EFT block. Neither reading knows the hull from the header. A name the static data does not know ("Armor Brawler", "Reactive Hull Lattice") is judged only by the lines next to it, so a title above a full rack can become a module and an invented module can end the fit early. The two readings can also disagree. Both should read unknown names the same way, with the hull and its racks in view.

Today ReadFitBlocks calls FitLineReader::Read on the lines below the header, and then works out in this file where the fit ends. It does that with a Boundary record (blank line, label, prose, a trailing colon) and JoinsFit, which compares each module's rack with the racks already seen and the rack being filled. The same loop pushes module names and counts every other item line as a free slot. StripIntraEFTProse calls Read on its own, without the header, and keeps every line that is not prose or a title.

The root problem is that whether an unknown name is a module or a title is decided without the fit around it. Read classifies a line by its writing and by whether it stands between module lines. It cannot ask whether the hull's racks already hold the fit without that line, and it cannot see whether the rack below it is full. The end of the fit is then decided a second time by a separate rule that takes the classification as given. So the line reader and the fit boundary can contradict each other, and the prose stripper, which never sees the header, can differ from both.

I could keep Boundary and JoinsFit here and pass the header into Read, but then the question "is this line part of the fit" is still answered in two places with different rules. Instead, the reader gets one entry point, ReadFit(header, below). It returns the readings together with how many lines below the header belong to the fit (lines and last). ReadFitBlocks then only collects what it needs. For each reading up to last, a kModule adds its name and a kFreeSlot adds to free_slots. StripIntraEFTProse calls the same ReadFit with lines[header] and takes its lines. With both callers going through one reading, they cannot disagree. Boundary and JoinsFit go away, and the end-of-fit rules, including the closing fence that ends a fit once it has lines, have to live in the reader now. I need to confirm they carry over there.

For the header, I have to compute it before reading, not after. It is the line from the detected header position on, so pictographs the answer put in front are dropped before the reader tries to name the hull. The last == 0 skip still holds, and the collecting loop simply runs zero times. One behaviour shifts. Free slots used to be every non-module item line that joined the fit, and now they are only lines read as kFreeSlot. I should check that no other item kind reaches this point expecting to be counted. After this, <set> and the helpers Boundary used may be unused here, so the includes need a look.

Other code moves with this change. The reader side gains ReadFit and its fit-wide rules, and its documentation has to describe unknown names read by where they stand. The rack label pattern also learns to accept pictographs before a label ("🛡️ Low slots:"), so those lines are read as labels and not as prose. KeepAllButProse only gets its signature reflowed.

Tests should pin down readings inside a realistic full fit, such as a Rifter filling every low, mid and high slot. An unknown name between two modules of one rack is a module. A title-worded line above a full rack is a title. An invented name above a rack that still has room is that rack's first module. Cases that used to pass on position alone ("Pros" between modules stays a title) should still hold. A block-level test should show that the module count and the validator text stop where the reader says the fit ends.